The locator map window does not remember the band I pick. I choose a band, close the window and open it again, and it comes back on 144 MHz every time. The saved choice seems to get wiped when the window loads. Reopening should show the band I last chose, with the other options such as "confirmed only" kept, and loading the window should not change the saved band.

When WMapaLocators opens a second time, its band list is emptied during load. While the list is empty, the current choice, which is nothing, gets written to the MLBanda setting. After that the window falls back to its default, 144 MHz. So the problem is not only the display: the saved value itself is damaged just by opening the window. The likely cause is that refilling CBanda fires the same change handling that stores the band. The saved value has to be read before the list is cleared, or nothing should be stored while the load is running, and the saved band should be applied once the list is full again. I would rather not re-save after load to paper over it, because the empty value would already have been stored by then.

The test should repeat the whole cycle twice, since the fault shows up when an instance is reused. Each round opens the window as "Mapa" and clicks RBConfirmadas. It sets the band to "2 m." and presses Up, so the chosen band is a different one. It unloads and checks that MLBanda holds that band. Then it reopens as "Resumen" and checks three things: CBanda shows the same band, RBConfirmadas is still checked, and MLBanda is unchanged after the load.